When a page of text is exported to PDF, each glyph's outline goes into the document's embedded font as a TrueType glyph. Some glyphs, such as an elaborate symbol or a cubic outline that becomes tens of thousands of quadratic points, have more points than PDF readers will draw. Today such a glyph is lost or garbled in the output. Text that uses such a glyph should still print correctly. The glyph's shape should appear where the glyph stands, in the right colour and slant, and the shape should be stored only once per document, not once per use.

Today the page engine keeps one `FaceState` per face, and its `widths` vector caches each glyph's width in thousandths of the em, with -1 meaning not yet known. `widthOf` fills that cache from the outline the face keeps. `PdfFace::addGlyph` builds the TrueType glyph with `MakeTrueTypeGlyph`, which now reports `fits` as false when the outline has more than `kMostGlyphPoints` points, and in that case it leaves the data empty. Such a glyph cannot go into the embedded font. Drawing the whole run as outlines, as `drawOutlines` does for faces that may not be embedded, would throw away real text for every other glyph in the run. So I want to keep the text and pull out only the glyphs that don't fit. When a glyph doesn't fit, `addGlyph` also keeps the glyph's outline as a y-up path in em units.

I'm changing the per-face cache from bare widths to a `KnownGlyph` that holds the width and a `path` flag, and `widthOf` becomes `glyphOf`. One lookup then tells the text code both the advance and whether the glyph has to go out as a path. The new `drawGlyphPaths` places each such glyph's stored path at the glyph's position in the run. It applies the slant for synthetic italics and also strokes the path when the text is stroked, for example for synthetic bold. I'm not writing the path into every page's content. Instead, each one becomes a form XObject named /G<n>. `outlineIndex` hands out n on this page, keyed by face, glyph, and stroked, because a stroked use needs a different form from a filled one. The page's `outlines` list has to be cleared in `startPage` and moved in `finishPage`. The file writer then has to list those forms under /XObject next to the images and store each one only once. It needs the same path encoding the engine uses, so `appendPath` and `appendPoint` move out into a shared helper, and the engine's `appendPoint` goes away.

Tests should pin down where the cut falls. A glyph of exactly `kMostGlyphPoints` points still fits, and one more point does not. 65,536 points must not wrap to a small count. Cubic wavy bands should count by the points they become, so 20 bands fit and 44 do not. A page test should still check that a glyph that is too large shows up as a form, reused within the document, while its neighbours stay text.